Importing a CSV channel list that mixes bands currently fails as a whole. One row outside the radio's band means nothing is imported and only the errors are reported. Users want to see which rows would be imported and which would be left out, each with its line and reason, before anything changes. They then choose to import the rows that fit or cancel.

Today, when a row in the file does not fit, for example 35.0 MHz outside the 28.000000 - 29.700000 MHz band, the import stops. The prompter says "Nothing was imported. The file has these errors:" and the document is left untouched. The import result probably already separates fitting rows from left-out ones, so the data for a review exists. It is only shown once the import has failed. I will add a review dialog with two lists, the rows to import and the rows left out. Import is the default button and Cancel keeps the document unchanged.

In this header I only declare a replaceable hook beside RunImportOptions. It takes the dialog and returns true for Import, so tests can read the list by object name and answer without showing the dialog. The test should check that the left-out list names the exact line and reason, and that Cancel leaves doc.working equal to its earlier state. If no row fits at all, the existing "Nothing was imported" message must still appear.